In float, the splat renderer never uses the shortcut where transparent stamp samples leave a fully visible output untouched and unread. `noTransparentPixel` always reports false for float, because float alphas may be negative and could mix to zero. For ordinary float frames, where every alpha lies in 0..1, the output really does stay visible through every over, so float pays for reads and blends that 8 and 16-bit skip. Float should get the same treatment whenever the frame's alphas make it safe. The tests should prove that over keeps visible pixels visible in float.

Today `FrameSurfaces::outputVisible` can only be true in 8 and 16-bit. `noTransparentPixel` returns false for float outright, and the splat test asserts exactly that, expecting `visible && !is_same_v<P, PixelFloat>`. The reason is sound in general. A float alpha can be negative or above 1, so over a visible pixel the mix could land on 0 or below, and the output would stop being visible partway through a frame.

The guarantee only needs in-range inputs, though. When the top's alpha is in 0..1 and the bottom's is in (0, 1], over gives alpha X.a plus the share of D showing through. I expect that result to stay in (0, 1] even after float rounding. So I make the float check precise rather than blanket. A pixel counts as visible when its alpha is above 0 and at most 1, and NaN fails both tests. Separately, the frame records whether every alpha of the stamp image lies in 0..1, in a new `stampAlphasInRange` flag on `FrameSurfaces`. Bilinear samples blend those values, so they stay in range too. A per-instance check, `topsKeepVisible`, then decides whether the shortcut may hold. For shape stamps the centre colour's alpha must also be in range. Dropping "float never qualifies" is simpler and faster than adding clamps inside the pixel loop.

In the test bench I set `stampAlphasInRange` only for float, from `alphasInRange(stamp.image)`. That means `surfaces` can no longer be const. The assertion in MatchesThePlainPixelLoop now expects `outputVisible == visible` at every depth, and the bench still has to match the plain pixel loop with the shortcut active in float.

The rounding claim is the risky part, so it needs its own test, FloatOverKeepsAVisiblePixelVisible. It draws 200000 random pairs from a seeded generator, mixing in alphas near the ends. Those are the smallest denormal, the smallest normal, 1e-30, 0.5 and just below it, just below 1, and 1. Zero is allowed only for the top. Each case asserts the result is above 0 and at most 1, and prints the operands on failure. Denormals test whether a tiny top over a tiny bottom can round to zero. Values just below 1 test whether the sum can overshoot 1.